When an if statement's then branch, run, ends somewhere other than where skipping it by counting braces would put the reader (for example, a loop header inside it that holds a brace), the compiler gives up on forms for the whole enclosing block. Likewise, when a reread step or a branch ends at a place only the run knows, the rest of the block is read from the text again. Programs with no built-ins, local arrays or initialised locals should run entirely from compiled forms in these cases, with no text readings, and give the same results and faults as the text reader.

Right now `ifStatement` works out where the statement ends on the true way (`whenTrue`) and on the false way (`whenFalse`). If both are known and they differ, it calls `decline()`, which throws `Declined`, so the enclosing block gets no forms and the interpreter reads it as text. On the run side, a reread step that ends somewhere unexpected falls back to `blockRest(cursor, s.depth)`, which is also a text reading. So any block holding such an if, or such a reread, keeps counting `textReadings_` on every run, even when everything in it could be compiled.

The cause is that a block form assumes one continuation point after each step. A parting if has two: the one after the run branch and `whenFalse`. Rather than decline, I keep the if as a step with a new kind, `IfParting`, and store `whenFalse` in `end`. I also record the block's brace `depth` on every if step, because the continuation from an unexpected place has to know how many braces are still open. The forms compiled after the if follow the run branch. On the false way, the runtime continues from `s.end` using a "rest" form.

A rest form is the block's remaining statements compiled from a position at a given depth. To make this possible, I pull the statement loop out of the block-body compiler into `statements(block, cursor, depth)`, so it can start at any depth and not only at 1. A new `FormCompiler::rest` builds such a block. When `ifStart` is set, it first passes over an else at the position with `afterTaken`, as happens after a then branch, and it returns the block early if that ends nowhere. Rests are only known at run time, so they are compiled lazily through `restFormAt` and cached in `FormCache` under a key of position, depth and ifStart. A null result is cached too, so a declined rest is not compiled again. I could have compiled both continuations eagerly at the if, but the places reached by reread steps or by branches ending early can't be known ahead of time, so a lazily filled cache covers every case in one way.

Edge cases. A rest that is itself declined returns nullptr, and the runtime still has to fall back to the text. In that case it must replay the else-skipping by hand and report errors at `ifStart`, as the if would. A fault inside `statements` stops the loop and still sets `block.end`. Whether a branch ended early depends on which branch ran: only the then branch (`s.body`) passes ifStart on, so that a following else is skipped. An else branch that ends early continues without that.

Other pieces have to move with this. `Step` documents `end` and `depth` for ifs. `StepKind` gains `IfParting`. `FormCache` needs the map, its lookup and store methods, clearing in `clear()`, and an estimated per-entry cost in `bytes()`. The interpreter needs `runRest`, `branchEnded` and `partingIf`. The plain If path in `runBlock` must also check whether the branch's cursor ended away from `branch->end`, and the reread fallback should go through `runRest`.

Tests should run forms-only programs under every setting and check two things: that the results agree with the text reader, and that `textReadings` stays at 0. They should include faults inside loops, such as a missing colon or a missing close paren, and the ordering where an undeclared operand read before the fault raises its own error first.